DialogForm frees its two GDI fonts by hand in its destructor. This is the same manual DeleteObject bookkeeping that other forms and helpers still repeat. The dialog's fonts should be freed automatically along with the form, so that no path can leak them and no destructor has to remember them.

Today CreateDialogWindow creates font_ with CreateFormFont(dpi_) and linkFont_ as a derived underline font. The destructor calls DeleteObject on each one if it is non-null, after destroying the window. Other classes do the same thing by hand: the main frame, the grid, and measuring code. The header already pulls in ui/Form_win.h, and there is a Handle_win.h with FontHandle that owns an HFONT.

I want to keep font_ and linkFont_ as raw HFONTs, because the rest of the dialog code probably uses them directly. Next to them I add an array of two FontHandle owners, fonts_, which take ownership at creation by calling Reset. This follows the pattern used in GridForm. Declaration order matters. fonts_ is declared after the raw members, so it is destroyed before them, and in any case after the destructor body has already run DestroyWindow. That means the window is gone before the fonts are deleted. If CreateDialogWindow is called twice, Reset frees the earlier font. A test should check that no GDI objects are leaked when a dialog is created and destroyed repeatedly.